Large output files written in many pieces are slow on Linux file systems that allocate disk space page by page as data arrives. Writes should get their space in larger steps ahead of time. The committed file must still hold exactly the bytes written and keep no extra space at its end.

Right now OutputFile::Write hands each piece straight to WriteAllTo. On Linux, the file system then has to allocate space as each page is written, and for a large file that per-page work adds up. My plan is to reserve the space ahead of the writes. Before a write that would reach past the space already reserved, I call fallocate on the raw system call, reaching a bit past written_ + count, by an amount between 1 and 32 MiB and rounded up to a whole MiB. I am deliberately not using posix_fallocate: on file systems that cannot reserve space, it would fall back to writing zeros. If fallocate fails, or the length would overflow off_t, I clear reserving_ and stop trying. That failure must never fail the file. Pipes and devices are skipped, and the Windows version of the function does nothing.

Because fallocate without the keep-size flag makes the file longer, Commit has to ftruncate it back to written_ whenever reserved_ is greater than written_. This has to happen before the sync and the rename. Open must reset reserved_ and reserving_. The test should cover empty files, zero-length pieces, pieces that end exactly on or just across the MiB steps, and a 40 MiB write. In each case it checks the content and file_size exactly, and that st_blocks shows less than a MiB of space held past the end. It should run for both a new target and one that replaces an existing file.